Every manipulator painter (the 2D point, line and box painters, plus the circle, arrow and plane painters) declares its own copies of the same property-key strings, such as "color", "selection_color" and "size". Each also re-implements the rule for picking the draw colour: the pick colour during a picking render, otherwise the selection colour or the normal colour. These copies can drift apart, so a misspelled key or a different selection rule in one painter would go unnoticed. The common names and the colour rule should live in one place, and every painter should read the same property names and colour the same way it does today.

Today this file keeps its own anonymous-namespace QString constants for every property it reads. Some are generic, like kColor, kSelectionColor, kOuterColor, kSize, kXMin and kYMin. Others belong only to these painters, like kInnerColor, kRelative, kPickingSize, kPointStyle, kShowLimits, kBoxColor, kShowGridLines, kXMax and kYMax. It also has a local picking() helper that compares context.renderMode() with MO_OGLContext::PickingRender. Line2dOGLPainter has a colorFor member that returns state.pickColor when picking and m_color otherwise. Point2dOGLPainter and Box2dOGLPainter write the same ternary inline. The circle, arrow and plane painters repeat the generic keys, and each has its own colorFor that adds the "state.selection == 1 picks the selection colour" branch.

The cause is plain duplication. Nothing ties the key strings or the colour rule together across painters. I want one shared painter-conventions header in the rigkit namespace. It will hold the shared key names, a picking test, a colour helper and a scene-unit helper. Each painter then takes its vocabulary from there. I could instead give the painters a common base class with a protected colorFor, as the arrow and plane painters already have inside their own hierarchies. But the point, line and box painters don't share such a base with the others, and the colour choice needs only the context, the state and one or two colours. So free functions fit better than another layer of inheritance. Only the keys that several painters use move to the shared header. Keys used by one painter alone, like kInnerColor or kPointStyle, stay local. kXMax and kYMax stay local too. Probably no other painter reads them yet, while xmin and ymin do get shared names.

The colour rule has to keep its exact meaning in each place. For the point painter's inner shape, the old expression is pick colour when picking, selection colour when state.selection is 1, and inner colour otherwise. That maps to the colour helper given both the inner and the selection colour. The outer ring never showed selection, so it gets the single-colour form: pick colour or outer colour. I'll leave a short comment noting that selection only shows on the inner shape, because that asymmetry is easy to "fix" by mistake. The line and box painters never had a selection colour, so they also use the single-colour form. Point2dOGLPainter::paint still needs the bare picking flag further down, so I keep a local pick computed with the shared picking test.

The key strings must match byte for byte: "color", "selection_color", "outer_color", "size", "xmin", "ymin". Otherwise existing node definitions silently fall back to defaults. I'll check the shared header's values against the literals being deleted. The "color seeds inner and outer" logic in both the point constructor and update stays as it is; only the key name it reads changes.

Removing Line2dOGLPainter::colorFor means its declaration in the header has to go as well. The same applies to the circle, arrow and plane painters' colorFor declarations. Each file adds a using-directive for rigkit so the shared names read as keys::color. This file keeps its SC_SceneCommon include because the line endpoint still converts through context.sceneCommon()->metrics(). The other files drop that include where the scene-unit helper replaces their direct use.

A test should pin three things. First, each painter still honours the same property names. Setting "color", "selection_color", "outer_color", "size", "xmin" and "ymin" on a node must still change the painter. Second, in a picking render every painter returns state.pickColor. Third, outside picking with selection equal to 1, the point's inner shape, the circle and the arrow use the selection colour. The point's outer ring, the line and the box keep their normal colour.